Exporting a backup from General settings builds the whole set of records on the UI thread before the progress dialog's worker only encodes them. For a large library this stalls the interface. When everything is saved, the export should read the library off the UI thread. A backup must still never leave out an unsaved change, and no stray files should be left beside the library.

Today GeneralSettings::exportBackup calls BackupExporter::makeBackup on m_context on the main thread. Only the encoding runs inside ProgressDialog::run, so the expensive part, walking every record, still blocks the UI. With no unsaved changes, the store file already holds exactly what the user sees. So I can hand the worker the context's SqliteStore and let it read from a copy of the file, using encodeSavedBackup with the profile and timestamp captured up front. The worker reads a copy, not the live file, so it never contends with the main connection. If there are unsaved changes, or there is no store, the copy would be stale, so I fall back to the current in-memory path. I also fall back when making the copy throws a StoreError, for example when there is no room beside the library.

The test opens a file-backed container, adds the library, and either leaves it saved or renames a client without saving. It checks hasChanges() first so the branch is the one intended. It then asserts the written backup's first client name and full equality with makeBackup over the context at the same exportedAt. Finally it checks that no hidden .Pellwick-copy* file remains in the folder.